Batch Append is fragile. If any listed file cannot be written (a directory under a matching name, a full disk, a permission problem), the batch dies in the unhandled-exception handler. Some files then have the text and others don't, and there is no way to tell which. The same thing happens when the folder itself cannot be read.

Several other cases also go wrong. A file reached by two names gets the text twice. Files removed since the listing are still counted in the confirmation question. If the file type is edited after listing, a different set of files gets appended.

Wanted: the batch appends to what was listed. Each file gets the text once. Gone entries are reported. A failure stops the batch cleanly with a clear message and leaves exactly the unfinished entries listed, so a second Batch Append, once the cause is fixed, completes the job.

Today `PushButtonBatch_Action` walks `Module1::folderselected` from 1 to `Count()`. It re-tests every entry with `matchesFileType` against whatever is in `EditFieldfileType` at that moment. For each match it opens a `TextOutputStream::Append`, writes, and closes. Nothing catches an `fw::IOException`, from `Count()` or from the stream, so the first failure escapes to the unhandled-exception handling. That leaves the files before it appended, the bar partway, and the list unchanged.

The question text uses `ListBox1()->ListCount()`, but the loop acts on the folder's current contents, so the two can disagree. Hard links are also appended to once per name. The root cause is that the batch does not work from the listing; it rescans. Selecting a folder should record the listed names, as raw bytes, and the file type in `Module1::listed`. So the batch should first refuse with `messages::fileTypeChanged()` when the field no longer agrees with `sameFileType`. It should then build a `BatchPlan` from the folder, its count and those names. The plan gives the targets in folder position, their file identity where known, the entries already gone, and a `fileCount()` the question can use honestly.

I keep the walk over positions 1..count with `RuntimeBackgroundTask()` on every step, rather than iterating the plan alone, so the bar still moves with the folder position as it does now. `ProgressBar1()->setMaximum(count)` stays before the Yes check, as before.

At a target, three things can happen. An identity already in the `appended` set is skipped silently. A null `Item(i)`, or an `IOException` with `ENOENT` where the entry no longer `Exists()`, counts as gone. Any other error becomes a `Stop` holding the listed index and errno. I deliberately do not treat every `ENOENT` as gone; only a confirmed missing entry is skipped, and anything else should stop the batch. The bar is not advanced for the stopping entry.

On a stop, the list keeps entries from the stopping index onward, minus the gone ones and minus names whose identity already got the text under an earlier name. Everything before the stop was either appended or gone, which probably relies on plan targets following the listing order; that needs a check in `BatchPlan`. A small helper rebuilds the rows and `Module1::listed.names` together so the two stay aligned. The items label is updated to match. The message is `messages::batchStopped` with the stopped name, the errno, the count of files appended and the rows left, and the gone note from `messages::goneEntries` goes underneath. Names are read from `ListBox1()` before the rows are rebuilt. On success the window resets as before, also clears `Module1::listed`, and appends the gone note to "Process completed!". A `Count()` failure gets `messages::folderUnreadable`.

The folder-selection handler has to change alongside this. Cancel must no longer clear the current folder. The chosen folder and the file type need recording up front, with Batch Append disabled until the listing completes, and an unreadable folder must be reported there too. The old comment claiming the null-folder check was only reachable after a cancel no longer holds, so it goes.

Tests should pin several cases. An entry that is a directory yields `batchStopped("b.txt", EISDIR, 1, 1)`, with rows {"b.txt"}, "1 items" and the bar at 1. A folder emptied since the scan asks `question(0)`. Beyond that, a fault matrix should cover each kind of trouble: after mending it, a second Batch Append appends to exactly the remaining entries, hard-linked names get the text once, and the gone note appears when files vanished.